Two callers each request a picture from the module with selector 47, check the answer, read the frame from the host's pool and hand it back afterwards. Each does this with its own code. The loader library should offer this as one owned picture, so that every caller gets the same failure messages and the same frame release.

Right now the command-line `btcli::DeliveredPicture` calls `bthost::RequestPicture`, stores the frame, throws if the result is nonzero or the view has no `firstRow`, and releases the frame in its destructor. `Reference::Picture` does the same work with a local `Release` struct. It also throws its own text ("the module painted no bars") and folds the size check into the memory check. Both build the same `VuyaPicture` from `bytesPerPixel == 16`. I want a `bthost::DeliveredPicture` in the picture-suite header. It holds `Host&`, the frame handle and a copied `FrameView`, has copying deleted, and offers `View()` and `FloatPixels()`.

A constructor that throws never runs its destructor. So the constructor has to release the frame itself before each throw, but only when the handle is non-null. The CLI class then wraps the new member and drops its own destructor and copy deletions. The reference keeps only its width and height check. Tests should cover three cases: a nonzero result still releases a returned frame, a null view or null `firstRow` releases it, and a normal scope releases it exactly once.